Writing to the radio happens blind today. The write window just sends image blocks 0 to 294 and reports "Writing Completed." The user cannot see beforehand what the write will change on the radio. Afterwards, nothing confirms that the radio really holds what was sent.

The window should first show the changes compared with the newest backup of the radio and let Ok confirm them. After writing, it should read the blocks back by default, so the user can trust the result.

Right now TWriteWindow is a thin TTransferWindow around a TWriteEngine. Its only extra is Succeeded(), which forwards to the engine and means the attempt reached "Writing Completed.". Nothing in the window describes the pending write. The engine never checks the radio after command 21.

I'll give the window a preview: a QLabel heading that carries the count of changes, and a QListWidget with one line per change. A private ShowPreview() fills them in. I'm making them public so tests can inspect the preview directly.

The comparison source is the newest backup. A diff against the image alone would not say what changes on the radio. How the newest backup is found, and what to show when none exists, still needs a look.

Verification belongs in the engine, not the window. I'll add Verified(), which is true only if every block read back equals what was written. Succeeded() will then also require the read-back when verify is on.

Verify is on by default, so the existing write test's expected message becomes "Writing Completed. Every block was read back as written." Tests should pin down that text, the preview count, and a failed read-back comparison leaving Verified() false.